The admin command-line tool can create, upgrade, run SQL against and post to a database, but it has no way to list or inspect movements. Operators need to see movements from the CLI without dropping to raw SQL, so the tool should offer a movements command.

AdminTool's constructor builds its set of subcommands by pushing unique_ptrs into commands_: upgrade, sql, post, demo and prepare-default. Dispatch probably looks up a command by the name each command object reports, so a command only exists for users once it sits in this list. The new movements command class lives in its own header and source under cli/, like the others. Here I only need to include its header and register an instance.

I place it right after PostCommand, since both deal with movement data, and this probably keeps it next to post in any help listing built in list order. I am not putting the logic into SqlCommand or PostCommand, because each command keeps its own parsing and output. I still need to check that the name it reports does not clash with an existing command, and that the build files pick up the new source. A test should confirm the tool dispatches "movements" to the new command and that help lists it.